The first-run "Setting Up" message tells users to "Make sure you have a c:/", which is meaningless on systems without drive letters and says nothing about where the list files actually live. The message should instead name the real folder the files are kept in, shown with the platform's native path separators.

Today, when the create command writes the missing list files, the first message box has the title "Setting Up". Its text is a fixed sentence ending in "Make sure you have a c:/". That assumes a Windows drive, while the files are really written under whatever ListFiles::folder() returns. I want the text to say "They are kept in the folder", then a newline, then that folder passed through QDir::toNativeSeparators. That way the message is correct on every platform. On systems without drive letters the folder does the job the drive letter was trying to do. I'd rather build the text from the folder function than hard-code a per-platform drive hint, so the message cannot drift from where the files actually go.

The code that builds the message probably needs to change so it appends the folder the same way. In createWritesMissingFilesOnly, the test should pin the exact wording, the newline and the native-separator path. It should also keep checking that there are still two messages, that the second is "File Saved!", and that no controls change.